Two record-editing source files each keep their own copy of the small helpers that read and write typed values at a byte offset in a raw record, including the one that reads a 2- or 4-byte integer and widens it with sign. The copies already differ in name and comments, and nothing keeps them in step, so a fix to one can miss the other. I want one shared set of these helpers that both files use. Reads and writes of record fields must behave exactly as they do today.

Right now this file defines its own Get and Put templates, which memcpy a value of type T to or from a record at a byte offset. It also defines GetWhole and PutWhole for integer fields that are 2 or 4 bytes wide. GetWhole reads an int16_t when the size equals sizeof(int16_t), and an int32_t for any other size, widening with sign either way. PutWhole, for the 2-byte case, masks the value to its low 16 bits and stores that as an int16_t; for any other size it stores the full int32_t. The other record file has the same Get and Put and a GetInteger that is identical to GetWhole. Two copies of the same byte access is the whole problem. There is no bug to fix, only drift waiting to happen.

I will move these into a shared record_bytes header and bring them into each file with using-declarations: Get, Put, GetInteger and PutInteger here, and Get, GetInteger and Put in the other file. That way every call site in the other file reads exactly as before. Another option would be to keep this file's names and have the other file adopt GetWhole, but GetInteger already describes what the function does and is the name the other file uses. So I rename at the call sites here: PartWhole, StorePartWhole, PartChecked, StorePartCheck and StorePartSelection. I could also have made the helpers member functions of some record type. Records are passed around as void pointers, though, so free functions in a namespace fit the existing code with far less churn.

The behaviour that has to carry over exactly is the edge cases. Any size that is not 2 falls through to 4 bytes. A negative int16_t must widen to a negative int32_t. Writing a value outside the int16_t range to a 2-byte field truncates it to the low 16 bits rather than clamping it. Clamping to key.min and key.max stays in StorePartWhole and does not belong in the helper. The memcpy-based access is what keeps unaligned offsets safe, so the shared version must use memcpy too. ElementOffset stays local to this file because it depends on FieldPart. ChoiceBits also stays local, and so do the Get<uint32_t> and Put<uint32_t> calls for flag words.

Beyond these two files, the build setup needs a look to confirm the new header is picked up. It is also worth searching for any further private copies of these helpers elsewhere, since they could switch over in the same way. The other file's Floats helper uses a reinterpret_cast rather than memcpy. That is a different pattern, and I leave it alone here.

Tests should pin down the round trips. A negative value in a 2-byte field reads back as the same negative int32_t. A 4-byte value round-trips unchanged. Writing 0x12345 to a 2-byte field stores only 0x2345 and leaves the neighbouring bytes untouched. Reads and writes at odd offsets work. A check field stored as an integer reads back as checked exactly when the value is nonzero.